The comment on the sink's row-delivery call says rows come once and in order, but not which thread calls it, whether calls can overlap, or how far the passes may run ahead and write into the band while a call runs. Sink authors need that stated to write a correct sink.

The contract on the row method of CResultSink says rows [y0, y1) come once and in order, and that with a band the sink keeps only its latest write's rows plus fewer than kBandRowsPerWrite held back. It says nothing about threads. The wavefront's RunChains runs a chain per thread and has whichever chain finishes a set last tell that set's rows, while the other chains move on up to kRefineSetsAhead sets. So the caller can be the engine's thread or a pool thread, and other chains keep producing band rows during the call. A sink author reading only this comment might assume one fixed thread, or that the band stays still while the call runs.

I'll state that calls are serialized, one at a time, from the engine's thread or its schedule's, and that the passes may fill the next kRefineRowsAtOnce × kRefineSetsAhead rows meanwhile. I think refine.h sizes the band for that, but I still need to check it does. I'll also extend the RunChains comment: as many chains as pool threads, and a chain may wait for another. This is comments only, so no test changes behaviour. An existing or new test could still pin that row calls never overlap and that held-back rows are not overwritten mid-call.